The FAT32 pass only reports live documents, so a deleted Word or PDF file on a FAT32 stick is never offered for recovery, even when its directory entry and clusters are still intact. It also misses live files whose attribute byte carries more than the archive bit, such as hidden, system or read-only files. The FAT32 pass should report deleted documents too, recognised by name or by content, with their folder, size, time and data location. That includes documents inside deleted folders. It should also expose the volume's allocation state the way the NTFS pass does, so recovery can tell free space from used.

Today CFat32Scanner walks the tree breadth first from the root. Each queued DirectoryNode carries its own vector of cluster offsets and a chainRead flag. FAT entries are fetched one sector at a time through fatEntry(), with a cached m_fatSector. Deleted entries are simply skipped. A file is only a file when its attribute is exactly the archive bit, and a bare hidden attribute ends the root cluster. So anything with read-only, hidden or system set alongside is lost. Two unordered_sets guard against cycles, one for directory clusters read and one for directories queued.

For deleted files, the FAT can no longer give me a chain. The best available evidence is the entry's start cluster, its size, and whether the clusters after it are still free. That means I need to ask "is this cluster in use" cheaply and repeatedly. A single sector cache won't do that well. I'll replace the ad-hoc FAT reading with a CFatAllocationMap owned by the scanner. That map also serves an allocationMap() accessor, mirroring the one the NTFS scanner gets. It is built from the shared IVolume so it can outlive the scanner, and it is null when the boot sector did not decode, hence m_geometryKnown. Live directory chains then come from directoryChain(), computed when the directory is read, instead of being stored per node. The node keeps a path string so every deleted finding can report its folder. The node also keeps a deleted flag, meaning its clusters are assumed to run contiguously and everything inside is deleted.

Names are the hardest part. A deleted short entry has lost its first byte, and its long-name pieces have lost their order numbers. I'll gather deleted pieces in the order they lie (last piece first) in a DeletedLongName. I'll accept them only when their checksum matches the short name with its first byte restored from the long name. Otherwise I fall back to "NAME.EXT", honouring the lower-case flags. Each EntryName records whether it came from the long name. A deleted entry counts when its name matches a catalogue type, or when the first sector of its data carries a document signature. m_probe is the buffer for that read, and it is mutable because the check runs from const helpers. Each hit becomes a CFileNode with origin OriginDeletedEntry, posted through postDeletedFile(), and counts in m_deletedFindings.

Deleted directories are followed only while their clusters stay free. looksLikeDirectory() must see "." and ".." in the first cluster, and plausible entries up to the end marker in later ones. The walk is capped at the largest size a directory can reach. readDirectoryCluster now has to report two different ends, an end marker in a deleted directory and a stop request, so I'll add a stopped out-parameter. I'll replace the two hash sets with one CClusterBitSet over clusters, allocated in pages on demand, so a big volume costs memory only where directories lie. Any cluster already claimed by a directory, live or deleted, is never read as one again. That keeps a stale ".." or a reused cluster from looping.

Attribute handling broadens. A file is now any entry that is not a directory, a volume label or a long-name piece, where a long-name piece is tested through the low six bits of the attribute. endsRootCluster no longer looks at the attribute at all.

For tests, I'll add a script-built FAT32 image with deleted files and a deleted folder. The deleted findings should match The Sleuth Kit's. The existing live-document comparison should now expect the three extra files behind other attribute bits. I'll also add an allocation check for NTFS and both FAT32 sector sizes, comparing the map's answer for every block The Sleuth Kit knows the status of in the cluster area.